When a units file has many rows with the same fault, such as 40 rows lacking a default gateway, the fault report lists one line per row, and the message box cuts the list off after a fixed count. The report should name each distinct fault once, with all of its rows written as compact ranges, so that every problem is visible at a glance.

Today UnitFaultLines turns each fault into its own line through UnitFaultLine. That line is the file name, then ":line" unless the fault concerns the whole file (kNoUnits, kTooManyFaultyLines, kMoreLinesTwice), then the fault text. The window prints every line to standard error but shows only the first kFaultsShown in the message box, followed by "(and N more)". A file where every row lacks a gateway therefore buries any other fault. In this header I declare two functions. RowRangesText writes ascending rows as "2, 5, 9–12", using an en dash. GroupedFaultLines gives one line per distinct fault text, ordered by each fault's first row. I group by the rendered UnitFaultText rather than by kind, because two faults of the same kind can name different fields.

Whole-file faults are never merged, and they keep UnitFaultLine's wording. For that I pull the whole-file test out into a shared helper. A group with a single row reads "file:N", the same as UnitFaultLine. Rows are sorted and duplicates dropped before they become ranges. The caller in the window switches to GroupedFaultLines and drops the cap. Tests should pin down the range text with singles, runs and gaps, the single-row form, the "rows" form, that whole-file faults stay separate, and that groups appear in first-row order.